The piece planner takes a selection as a QRectF with an unusual convention: x is west, y is north, width is non-negative and height is non-positive. It also gives piece bounds back as a bare array of four doubles. Callers and tests have to remember which sign means what and which index is south. That is easy to get wrong, and the tests end up building invalid areas from raw rectangle numbers. The planner should take and give named west, south, east and north bounds, so the grid conversions read plainly and can be tested both ways.

Today toGridRect and fitsGrid take a QRectF and rebuild the edges from x(), y(), x()+width() and y()+height(). Each edge is divided by the grid unit and floored or ceiled outward. The bounds helper returns west, south, east and north as a std::array, and pieceName indexes it by position. RequestPolicy::of checks "no area" with width() > 0 and height() < 0. That works only because of the negative-height convention, which nothing in the types enforces.

I want the planner to work on a BoundingBox that names its edges. A new toBox will replace bounds and take a grid QRect back to degrees: each grid value times 0.001, with x1 as west and y1 as north. The rounding stays as it is, division by 0.001 in double and then rounding outward, because 55.8 times 1000 would land on a different integer. I'll keep that caveat in the header comment. Clamping beyond the int range and fitsGrid stay unchanged in meaning. RequestPolicy::tooLarge and AreaCount::of switch to the box. RequestPolicy::of still receives a QRectF, so it converts once and compares east with west and north with south. The NaN cases still fail those comparisons, as they do now.

The tests should build selections through the box rather than through raw QRectF arguments. Invalid orders like "left beyond right" then become plain swapped bounds. A round-trip test should pin down the area to box to grid rectangle to box path. It should cover the outward rounding, the 0.001 division case, and piece names in W-S-E-N order. The separate toGridRect and pieceFilePath tests can probably fold into that.